Two of our benchmarks each carry their own code for sending standard output to /dev/null while something chatty runs. The viewer frame benchmark uses it to hide the scene's bounds line, and the search benchmark uses it to time the path report. The two copies already differ slightly and could drift further. Both benchmarks should share one way of doing this, and their output should stay the same.

Today the viewer benchmark has a free function, BuildSceneQuietly. It flushes stdout, dups the console descriptor, opens /dev/null, dup2s it over STDOUT_FILENO and calls gViewer->BuildScene(). Then it flushes again, restores the console and closes both descriptors. The search benchmark does the same work in a small RAII class, DiscardedStdout. Its constructor saves and redirects, closing the null descriptor at once. Its destructor flushes and restores, and the class cannot be copied. The RAII form is the better of the two. It restores stdout on every way out of the scope, including an exception from BuildScene, and it is not tied to one call. So I am moving that class as it stands into a shared bench header, not turning the function into the shared piece.

Both benchmarks then include that header and drop their direct fcntl.h and unistd.h includes. The viewer benchmark wraps BuildScene in a short block holding a DiscardedStdout, so only the bounds line is discarded. UploadGeometry and the timed loop still print normally. The header needs its own includes for cstdio, fcntl and unistd. The build probably needs a look to make sure both benchmarks pick the header up. A check should confirm that the table output is unchanged and that stdout works again once the scope ends.